Each picture workflow builds its own overlay context for watermarks, with its own picture loader. A program that already holds fonts and a loader cannot hand them in. Callers such as the batch worker also decide whether a resize is due by repeating the resample check against the source size themselves. The workflow should accept an overlay context the program owns, and it should answer whether its resize settings ask for another size, so no caller duplicates that test.

Today the constructor always fills a member TOverlayContext with MakeOverlayPictureLoader(formats_) and points image_.OverlayContext at it. The program has no way to share its own fonts or loader with the engine. I'll add an optional const TOverlayContext* parameter that defaults to null. When it is null, the workflow fills its own context as before and uses that, so existing callers keep their behaviour. When the program passes one, image_.OverlayContext points at it, and the header comment must say it has to outlive the workflow. I'll rename the member to own_overlays_ so it is clear that it is only the fallback. A test should check that a passed context is the one Image() refers to, and that the default case still loads watermark pictures through formats.

For resizing, TBatchProcess::ResizeSource repeats the ResampleNotNeeded test on flow.Image().settings.Resample and the source's width and height. It needs that answer before calling ResizeIfAsked, because it notifies and times the resampling step. I'll expose the check as a const ResizeNeeded() and have ResizeIfAsked return false through it, so the condition lives in one place. The batch file can then drop its resample_params include. A test should pin down that ResizeNeeded() agrees with ResizeIfAsked's return value, for the same size and for a different one.